Creating a download file goes wrong when something other than a plain file already has the name. A symbolic link makes creation fail outright. A hard link gets truncated, so the file it shares changes too. A FIFO makes the open wait for a reader. Whatever sits at the name should be replaced by a brand-new file, and a folder at the name should still be an error. Separately, saving many small files should not cost one disk flush per file. There needs to be a way to get a whole batch onto the disk cheaply.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link instead of replacing it. `O_TRUNC` on a hard link empties the inode that another name still points to. A FIFO is opened as one, so the open waits for a reader. Checking the type with `lstat` before opening would leave a window in which the name can change. So I remove the name first with `unlink`, treating `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If anything appears at the name between the two calls, the exclusive open fails rather than opening it.

`unlink` on a folder fails, so that error is returned and the folder's contents stay untouched. Other unlink errors, such as permissions, also surface with the system's text. The `EINTR` retry loop around `open` stays. On the Windows side the same idea becomes `DeleteFileW`, ignoring not-found, followed by `CREATE_NEW`. That makes the reparse-point check after opening unnecessary. The header comment describing the class has to say the old name is removed, not opened.

For flushing, `sync_files` opens each path read-only with `O_NOFOLLOW` and `O_CLOEXEC`. Up to 32 files, it calls `fsync` on each, retrying on `EINTR`. Above that it calls `fstat` to get `st_dev` and runs `syncfs` once per file system, remembering which devices are done in a small vector. `syncfs` also flushes other programs' pending writes, which I accept for large batches. I capture `errno` before `close` so the reported error is the real one, and I need `<algorithm>` for `std::find`. Windows has no per-file-system equivalent, so there it is `FlushFileBuffers` per file.

Tests should plant a symlink, a hard link and a FIFO at the name in turn. Each time, creating and writing "fresh" must succeed, the victim must keep "keep", and the name must end up a regular file. A folder at the name must fail and keep its contents. For syncing, 3 and 40 files exercise both paths, and a missing file must report "No such file". An empty list must succeed.